The drawing object holds state that nothing uses. Writing the general and title STYLE tables saves each style name into the drawing, and it also keeps a "current section" pointer that always points at the entities section. Both add indirection and invite misuse. The STYLE tables should be written exactly as today, and pair and line writers should always go to the entities section, with no unused state kept.

Today writeStyleTable takes a pointer-to-member, remember. After it emits ENDTAB it stores the resolved style name into d.generalStyle or d.titleStyle, depending on which caller ran: DXF_WriteAllTextStyle or DXF_WriteTitTextStyle. As far as I can tell, neither field is read anywhere. Removing them from Drawing will make the compiler confirm that. dimStyle is different: the DIMSTYLE values stay, because they are probably consulted later. I'll narrow the comment on those fields to say they record the DIMSTYLE table. I could keep the two names "for later use", but then the drawing keeps state that can drift from what was written, so I'm dropping the parameter, the assignment and the fields. The name is still resolved through StyleName with the fallback and written the same way. The font still falls back when empty, and the height comes from the same globals. The STYLE bytes must not change.

The same goes for Drawing::current and PairOut::drawing(). current is set to &entities and never retargeted. DXF_WritePair, DXF_OutLine and DXF_PutPair should write to entities directly. The "is this entities" guards on the layer (8) and linetype (6) codes then become plain code checks. Tests should pin down that the header and table output is unchanged. They should also check that writers called before a drawing is properly set up raise and leave the entities bytes untouched.